When the exact solver probes the transposition table at a trick's start, the lead it tries first can come from a different position: one of the same shape but with other points at stake. That lead is often a poor first choice. The solver should instead try first the best lead stored for this very position, which it uses for move ordering.

In `sonder`, the loop over table entries sets `coupTable` from `coupReel(x.coup)` on the first entry it passes that is not this position's own. The own entry is caught earlier: `e` is set to it and the loop continues. The other entries share the shape of the key but differ in `enJeu`, and they are there to bound the value through `ecartDesPoints` and the margin check. Taking their best move as the first lead assumes that the best lead does not depend on the points at stake, which is often false. It can also displace the own entry's move when the other entry comes first.

I will remove that assignment, so only the own entry can supply the lead, and update the comment to say so. Where `coupTable` gets filled from `e` probably needs a look. A test should check that the solved values stay the same, and that the number of searched nodes on sample deals does not grow.